The headless update tool cannot check or repair files that an archive unpacked during installation. The local manifest lists the archive, not its contents, so when an unpacked file is damaged, the tool's repair report never counts it as repaired. With verification on, such a file is not checked against its recorded CRC-32 either. A second copy of the tool run against the same folder also needs to stop at once and say why, not sit waiting. Users need repairs of unpacked content to be reported correctly.

Today runUpdateTool counts a damaged path as repaired only if it finds it in the `after` manifest map, and the file then passes isWholeFile and, when verifying, contentMatches. A file an archive unpacked is not in that map, so it can never land in `repaired`. contentMatches only understands SHA-256 hex hashes and returns true for anything else, so a CRC-based entry would pass unchecked. The install check in the other file now reports damaged unpacked files, using entries whose hash is in the crc32HashText form. This tool has to accept the same kind of entry.

My plan has three parts. In contentMatches, I first try crc32OfHashText on the hash. If it yields a value, I compare archive::fileCrc32 of the file against it. Otherwise the SHA-256 path runs as before. In the repair loop, I read the unpacked record with readUnpackedRecord. I ignore a failed read, the same way the install check does: an unreadable record just leaves those files unconfirmed. Then I build an optional ManifestEntry, preferring the listed manifest entry and otherwise synthesizing one from the record's crc32 and size. The condition stays the same: isWholeFile, plus contentMatches when verifying. This reuse is simpler than adding a separate code path for unpacked files. Checking the manifest first matches the install check's rule that a listed file owns its path.

The runner now takes a lock on the server folder and can wait for another updater. A headless tool waiting silently would be worse than failing, so I set context.waitForOtherUpdate to false. A second run then ends with the other-update message.

Tests should cover several cases. A damaged unpacked file that is restored counts as repaired. A CRC mismatch under verify does not. A path that is in both the manifest and the record goes by the manifest entry. A concurrent second run of the tool exits with that message instead of blocking.